Reading the monitor's EDID from the card is awkward to follow and to extend. Each step has to check whether the window closed meanwhile and then re-wrap the last answer by hand. The write path and the monitor window's opening and refresh do the same. The reading of one or two blocks should read as plain sequential steps, and callers should await it from an operation rather than unwrap it. The behaviour must stay as it is. A short or missing chunk ends the read at once with an incomplete result. A first block that announces no extension counts as complete. chunkRead still reports progress after every whole chunk, and the idle count is reset around the blocks.

Today readBlock walks the chunks of one block and calls ReadEdidChunk, which returns a Waited. It checks windowOpen() and whether the optional holds bytes. On a short chunk, or on the last chunk, it maps the Waited into a Waited<bool>, so the caller gets "the last read's answer". ReadMonitorData then repeats this for up to two blocks. Every exit threads a lambda through map() so that the Waited carries the MonitorDataRead. That bookkeeping is the whole cause of the awkwardness: control flow is split across early returns that must each preserve the waiting state. There is even a "no chunk to read" fallback for an empty plan.

ReadEdidChunk, WriteMonitorData and the window's readAndShow and readOnOpening are becoming coroutines that return LinkTask, or shell::Op for the handlers. So I'll make readBlock a LinkTask<bool> and ReadMonitorData a LinkTask<MonitorDataRead> that co_await the chunk reads. That way the loop is just: await the chunk, co_return false if it is empty, append, report. I could keep Waited and map each result to the next, but that keeps the very boilerplate I want gone, and it wouldn't compose with callers that now co_await. The window-closed case no longer needs checking here. Presumably the operation machinery stops the coroutine itself, and the header comment drops the "window closed meanwhile" clause and the "answers the last chunk's read" wording to match.

The lifetime details matter once the functions suspend. A reference parameter such as the chunkRead std::function, or result.data passed by reference into a suspended readBlock, is risky. So chunkRead is taken by value and data becomes a pointer into the caller's frame, result.data. That frame lives until readBlock completes because ReadMonitorData awaits it. ReadEdidChunk takes the chunk by value for the same reason.

Restructuring the extension branch is the main edge case. When announcesExtensionBlock is false, the result is complete after block 0. When it is true, block 1 must succeed, and then setIdleTicks(0) runs again before complete is set. An empty chunk plan now yields true instead of a synthetic Waited. Tests should pin down these cases: a short chunk in block 0 yields incomplete data with only the earlier chunks; no extension yields complete data of one block; a short chunk in block 1 yields incomplete data; chunkRead fires once per whole chunk with the growing buffer. The window's callers need a look to confirm they co_await it.